Starting a bus scan today clears all three grids at once. Any cells the user has typed but not yet sent to the unit are lost without a word, even when the user then picks the same unit again. Unsent changes should survive a scan. Only picking a different unit should ask whether to drop them, with No as the default, and No should keep the previous unit and its typed values.

Right now OnScanDevices clears, sizes and empties every grid, then hides the view and runs the scan dialog. The yellow cells are wiped before anyone knows which unit will be picked. I'll move the clearing into ClearGridsForScan. At scan start I record whether changes are waiting (CountUnsentChanges above zero and the unit online), plus the unit's address and the current view. I skip the clearing only in that case. The decision then moves to OnUnitPicked. If the pick is a bus address other than the old one, MayDropUnsentChanges asks a Yes/No question with No as the default. On Yes, DropUnsentChanges turns the yellow cells white and clears the lists. Discarding is the only sane outcome, because the lists name cells, not units, and keeping them would send the next unit values it never had typed for it. On No, KeepUnitOfBeforeScan restores the address and receives into the record only, leaving the grids alone. Picking the same unit, or a non-bus address, just clears as before.

Tests should pin down four things: no question when nothing is unsent, Yes removing both the yellow marks and the lists, No keeping the grids and the old address, and the flag being reset after every pick.